Two problems with our Qt message boxes. First, a box with a short message sizes itself to that message. The box then comes out so narrow that the window manager truncates its title, for example "Ombrevane 2.00 - Export option". Second, the batch export's closing report names only the first few failed, refused or converted files and then says "... and N more". The user has no way to see the rest. The box should stay wide enough to show its whole title beside the window's icon and buttons. A long list should be available in full in a read-only area the user can unfold and scroll.

Today ShowQtMessageBox builds a heap-allocated QMessageBox with plain-text format. It sets the text and the icon, adds the buttons, and runs exec(). QMessageBox computes its width from the label, so a message like "OK?" gives a box narrower than its caption. The window manager then truncates the title. For the batch report, ListForMessage appends at most kMaxListedNames entries and a translated "... and %1 more" line. The remaining names are simply dropped.

For the width, I plan to estimate what the window manager needs. That is the caption in a bold version of the box's font, plus roughly four title-line squares for the icon and the close, maximise and minimise buttons, plus some margin. I cap the result at the screen's available width. Calling setMinimumWidth is unreliable because QMessageBox recomputes its size as it lays itself out. Instead I add a QSpacerItem of that width in a new row spanning the whole grid layout, right before exec(), after everything else has been added. For details, QMessageBox already has setDetailedText. It gives a Show Details button and a read-only QTextEdit. ShowQtMessageBox gets an optional details argument, passed through MessageBoxDisplayText so the \r\n line endings are handled like the main text. CQtMessageBoxes gains a ShowWithDetails entry point, and AfxMessageBox needs a way to forward details. The exporter builds the short text and the full details together, and it adds details only when there is a list. I also fix the "exists,overwrite?" typo and its test.

The tests need to pin down these behaviours. For two captions, the box width must be at least the bold title width plus four bold line heights. That is deliberately looser than the formula, so small font differences don't make it flaky. Given 200 names as details, the box text must have its \r\n turned into \n, detailedText must equal the names joined with \n, and a read-only QTextEdit must exist.